When the organisation's settings policy locks the local model server's address, the app still overwrites it if the configuration brings up a different one. A locked address should stay unchanged for the current run and in saved settings, just as other managed settings are honoured.

Today UseLocalServer normalizes the address. If provider->base_url differs from it, the function updates base_url, writes kLocalServerUrl to the store and logs the new location. Nothing checks the policy. Other settings are being made policy-aware at the same time: the agent template, the language and the spending caps. The local server URL needs the same treatment.

The narrowest place for the guard is inside the branch where the address would actually change. There I ask app::PolicyLocks(app::App(), app::settings::kLocalServerUrl). If it is locked, I return false before touching either the in-memory provider or the store, so the organisation's address holds for this run as well as on disk. An address equal to the current one never enters that branch and is unaffected. I could have filtered earlier in the function, but that would change the other return paths.

I need the app_context and settings_policy includes. A test should set a policy locking the URL and pass a different address. It should confirm the function returns false and that base_url and the stored setting keep their values.